The quiet FTP look-ups (is-folder, file size, file time, plus current-directory and change-directory) run with an interface that never stops. While the server is slow, pressing Cancel or Ctrl+C has no effect until the query ends by itself. Stopping a metadata command partway is also risky: if we stop after sending MLST, SIZE, MDTM, TYPE, PWD or CWD and before reading the reply, that reply stays on the control connection and the next command reads it as its own. These look-ups should stay silent but still end when the user stops, and the connection must be usable afterwards.

Today FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet each build an LProcessInterfaceVoidInstance and pass it to FtpGetItemType, FtpGetFileSize or FtpGetFileTime. That interface shows nothing, which is the purpose, but it probably also never reports a stop. A quiet look-up therefore runs through every MLST, SIZE or MDTM exchange however long the server takes, and the user's Cancel is ignored until the look-up finishes. The non-quiet functions do check for a stop, for example with iface.IsStopped() before MLST in FtpGetFileSize and by returning on LPROCESS_STOPPED. They send through FtpCommand and FtpCommandLines, though, and if those stop between the send and the reply, the reply stays unread on the control channel.

So two separate things are wrong. The quiet path cannot be stopped at all. The loud path can be stopped, but stopping it can leave the control channel out of step with the commands sent on it. Fixing only the first would make the second more likely, because the lazy queries the listing code runs in the background would then be stoppable in the middle of a command. Both have to be fixed together.

For the quiet path I'll give each Quiet function an optional LProcessInterface* stopFrom and wrap it in a QuietProcessInterface. That wrapper stays silent but takes its stop state from the caller's interface. The parameter defaults to nullptr in the header, so existing callers still compile and keep today's behaviour. Callers that hold an interface, such as the lazy queries that set `cancelled` on FtpDirList, can then pass it in. I prefer this to making LProcessInterfaceVoidInstance watch a global stop flag, because the stop belongs to the operation that started the query, not to the process as a whole.

For the channel state, every command in these look-ups moves to a step-aware form from ftp/reply_in_step.h. MLST goes through FtpCommandLinesInStep, SIZE and MDTM through FtpCommandInStep, and TYPE I through FtpInStep wrapped around FtpSetTransferType(iface, conn, 'I', &code). The header comment states the contract: a reply left outstanding by a stop is read, or the connection is closed. The current-directory, passive and listing files need the same treatment, so PWD, CWD, PASV, PBSZ and PROT get the in-step forms too. StartListing settles the owed reply and closes the data socket when it is stopped. The raw "TYPE I\r\n" string becomes a call to FtpSetTransferType. I still need to check whether that helper caches the current type and skips the command. If it does, code might not come back as 200, and the SIZE branch depends on `code == 200`.

Edge cases. A stop in the middle of MLST has to leave `kind` unknown, so FtpIsFolderQuiet returns false. A stopped size query has to leave the size at 0, and a stopped time query the not-found time. I'll update the comments to say "failed or stopped". FtpGetFileSize still returns LPROCESS_STOPPED straight away at each step, so it never falls through to a later command after a stop. If settling the reply means closing the connection, the next operation has to see a closed socket and not hang. That will probably need a look at how reconnection is handled further up.

Tests should pin down the following. A quiet look-up given a stopFrom that is stopped while the server delays its MLST reply returns the unknown value promptly. After that stop, the next command (say PWD) gets its own reply and not the stale MLST one, or the connection is reported closed. Each quiet look-up called without stopFrom behaves exactly as before. A stop during TYPE I before SIZE returns stopped from FtpGetFileSize without sending SIZE.